The function that gives the screen size a new game's board is chosen for sits with the program start code and is declared in its header. It belongs with the board measures next to Bezugsbildschirm, so board code can ask for it without depending on program start. Move it there and keep its behaviour unchanged.

Today bezugsbildschirm() lives in the program start file and is declared in its header next to the command-line helpers. That is why the header pulls in QSize and the start file pulls in QScreen. What the function decides is a board question: it falls back to Bezugsbildschirm, the constant in the board-measure header, when the platform is "offscreen", when there is no primary screen, or when the available geometry times devicePixelRatio comes out empty. So I move the declaration under that constant and the definition into the board file next to brettFehler. That file then needs QGuiApplication and QScreen, and the start file and its header lose QScreen and QSize. I keep the body as it is. The comment now names Bezugsbildschirm instead of describing the laptop screen.

Callers that reached the function through the program start header, such as the new-game window, probably have to include the board header instead, and that still needs a check. Tests should pin down that under the offscreen platform the result equals Bezugsbildschirm.